When renaming or deleting a playlist fails on its detail page, the user gets no feedback there. The rename silently does nothing, and a failed delete leaves the page open without explanation, with the error thrown back to the caller. The page should show why the action failed, the same way the playlists list already does when creating a playlist fails, and the page should stay usable.

Today `_rename` awaits `state->renamePlaylist` with no handler. A thrown failure is left to the state's status line and whatever catches errors at the top of the program, so nothing appears on the page itself. `_delete` does the same with `deletePlaylist`, and its comment says the error goes on to the caller. Creating a playlist already handles this in another way: it catches the failure and shows a snackbar with the state's status message, or a fallback text. I'm moving that into a shared `PlaylistFlows::tellFailure(screen, state, fallback)`. It only shows the snackbar while the screen is visible, so the create path in the playlists page and these two detail-page actions all say failures the same way.

Each await goes in a try/catch. In the catch I check that both `self` and `state` are still alive before calling `tellFailure`, because the page or the state may be gone by the time the coroutine resumes. For delete, the catch must `co_return`, so the pop that follows runs only on success and the page stays open. I use the fallback texts "Could not rename playlist" and "Could not delete playlist". A test should make each operation fail while the page is visible, and check that a snackbar appears with the status text, that a failed delete does not pop the page, and that nothing crashes if the page closes first.